Today a table's row keys can be handed out again after a row is deleted, so a stale write can land on a newcomer row. Transactions also cannot nest, and they do not take the write lock at the start. Tables we make should have keys that are never reused. Older files' tables should be upgradable in place with nothing lost. Callers need to inspect the file's schema and nest transactions.

Right now createTable builds columns only from the table's fields, so rows are keyed by the engine's rowid, which may be reused once the highest row is deleted. transaction() and commit() go straight to QSqlDatabase's transaction and commit, so an inner call cannot nest, and the write lock is taken lazily rather than up front. I want every new table to end with a key column whose definition comes from the Sqlite layer, and fieldNames must skip that column so callers still see only real fields. For existing files, the class exposes hasStableKeys and giveStableKeys. giveStableKeys wraps the Sqlite rebuild in a scoped Transaction so the whole rebuild commits or none of it does, and returns false when the table's shape doesn't allow it. A schema() accessor passes through the Sqlite entries so callers can see tables, indexes, views and triggers.

For transactions I keep a depth counter: the outermost call runs the immediate-begin statement, and inner calls become numbered save points that commit releases. close() resets the depth to zero. rollback must undo only the innermost level and never throw, and the declaration's comment says so. Tests should cover several things. The key column should not show in fieldNames. A deleted key should not come back. An upgrade should keep rows, fields and indexes. Nested commit and rollback should behave correctly, and commit with nothing open should raise an error.